On Linux the app runs, but its desktop integration does nothing. Notifications never appear, because the app reports them as denied. Sounds never play, and only the plain system beep is heard. The "start at login" toggle changes an in-memory flag and nothing else. The global hotkey always reports that it is unavailable. The app never registers itself with the desktop's application launcher. The goal is for the Linux build to post real desktop notifications, play the bundled sounds, honour launch-at-login, support the global shortcut, and appear in the launcher with its icon, as the other platform already does.

Right now `main` wires five placeholder services defined in the anonymous namespace. `NoNotifier` answers `authorizationStatus` with `denied` and `requestAuthorization` with false through a zero-delay `QTimer::singleShot`. `NoSounds` returns false from `play` and beeps with `QApplication::beep`. `NoLoginItem` only keeps a bool. `NoGlobalShortcut` reports `Registration::unavailable` for everything. `NoLauncherEntry` does nothing. The comment above them already says they hold the place until the desktop integrations exist. System events is also the base `SystemEvents`, which probably means sleep, wake and lock signals never reach the app. Every user-facing feature built on these interfaces is therefore silent on Linux.

The plan is to delete the placeholders and construct the Linux implementations in their place. `DBusNotifier` takes the same session bus that `PortalSettings` and `LinuxDesktop` already use. `CanberraSoundPlayer` gets the installed sound folder. `LinuxSystemEvents` replaces the plain `SystemEvents`. `X11GlobalShortcut` takes `defaults`, probably so the chosen key combination is saved and restored. I'm not writing small adapters inside this file because the interfaces are already abstract. Keeping `main` as pure wiring matches how the other services here are set up.

The login item and the launcher entry both write desktop entries, and each needs an `Exec` path and an icon name. Using `QCoreApplication::applicationFilePath()` directly would break when the executable moves, for example when an update replaces a versioned bundle path. So both take a path computed once by `DesktopEntryFile::stableLaunchPath`, and the two entries always agree. The icon has to exist in the user's icon theme before any `.desktop` file refers to it. I'll install it under a reverse-DNS name before constructing `XdgLoginItem` and `XdgLauncherEntry`.

To avoid drawing the artwork twice, I'll keep the rendered `MenuBarArtwork::glyph` image in a local `appIcon`. The window icon is built from it just as before, and the same image is passed to `installIcon`. That way the window icon and the launcher icon cannot drift apart.

There are edge cases to handle. Global shortcuts on X11 will not work under a Wayland session, so `X11GlobalShortcut` must still answer `unavailable` there rather than fail. There may be no notification daemon on the bus, and then the authorization answer should come back asynchronously, the way the placeholders did, so callers don't re-enter. Libcanberra or the sound folder may be missing, and `play` returning false should still let callers fall back to `beep`. Installing the icon on every launch must be idempotent. `setEnabled(false)` must remove the autostart file, not just flip a flag. Once the placeholders are gone, the `QApplication` and `QTimer` includes may no longer be needed here, so that needs a look. The build files must compile and link the new sources, including libcanberra and the X11 libraries.

Tests should check several things. `stableLaunchPath` should map a versioned executable path to the stable one. The launcher and autostart entries should contain the expected `Exec` and `Icon` lines under a temporary XDG home. Enabling and then disabling the login item should create and then delete the autostart file, and `isEnabled` should reflect what is on disk. The notifier's authorization reply should arrive after the call returns.